Web server passwords are still stored as a fast MD5 hash of a fixed salt and the password. I want new or changed passwords kept in a slow, per-password salted form. Settings files written before must keep working. Login checks should stay quick, and editing the settings page must not re-hash on every keystroke.

Today this header declares `PasswordHash`: MD5 of a fixed salt and the password, as 32 upper-case hex digits. Callers compare that directly, and the settings page hashes on every `textChanged`. I'll move hashing into its own header, web/PasswordHash.h, and include it here. That header will produce a `pbkdf2-sha256$…` string and offer a `PasswordMatches` that also accepts the old 32-digit MD5 form, so existing files still log in. Because the new hash is deliberately slow and salted per call, two things follow. First, `DetermineAccessLevel` keeps recently matched passwords in memory, and I note this in its comment, so a request doesn't pay the full cost each time. Second, the settings page must hash once, in `StoreFields`, and only when a password field was actually typed in. Otherwise each keystroke is slow and every store writes a fresh value.

Tests can no longer compare against `PasswordHash(x)`, since the salt differs per call. They should check the stored value's prefix and `PasswordMatches`. They should also check that an old MD5 viewer hash still works and stays hidden from the config JSON, and that the admin hash survives a viewer-only change. One more check: leaving another field must not rewrite a stored hash, and a cleared field must still match the empty password.